On Linux, an XDG variable set to a relative path, such as XDG_CONFIG_HOME='~/.config' with the tilde left unexpanded, is not handled the same way everywhere. The settings store, the cleanup logs and the update folder go through Qt's location lookup, which takes the relative value as it is. They then land below whatever folder the program was started in. The user's exclusions go missing, and restore cannot find the logs.

Every place that names the user's config, data or cache folder should follow the XDG rule: ignore a relative or empty value and fall back to the default below home.

Some places already apply the XDG rule correctly, each with its own copy of the check: LinuxBases::fromEnvironment, linuxDataHome, homeTrash and the running-owner bases. The settings store is a native QSettings, and the cleanup log folder and the updater's download folder use QStandardPaths. Qt accepts a relative XDG_CONFIG_HOME or XDG_DATA_HOME unchanged. So a '~/.config' value makes the app read an empty settings file relative to the working folder, and it loses the exclusions. I want a single userFolder(UserFolder) next to normalizePath. On Linux it returns the cleaned absolute variable value or the cleaned default under home. On Windows it returns the generic QStandardPaths locations. All the old copies route through it.

On Linux, AppSettings has to open an IniFormat file at the path the library would use, organisation folder then application .conf, but built on userFolder(Config). Windows keeps the registry. The settings tests must stop asking QSettings for the path: they take it from storeLocation() and write raw INI there, and they check that the store sits under the sandboxed XDG_CONFIG_HOME.

In the clean tests, one case sets XDG_CONFIG_HOME to '~/.config' and XDG_DATA_HOME to 'data', with a working folder of its own. It puts the exclusion in the home .config file and expects c/app/keep to be kept and logged as EXCLUDED. A companion case checks that a relative --exclude still resolves against the working folder.